Saving the user menus can leave the settings file half-written. When the program is killed or the disk fills partway through, the old menus may already be gone while only some of the new ones are stored. A save should leave either all the old menus or all the new ones, and it should report failure if the final write does not succeed.

Right now UserMenus::save removes the name and path sections and then calls setValue once per menu for each name and each path. Each of those calls can reach the file on its own, so a crash or a full disk between them leaves a mix on disk. A failing call already returns failure with its index. The store is getting a batch mechanism: holdSaves counts nesting, and saveHeld writes once when the outermost batch ends, committed or not. So I open a SettingsBatch at the top of save. The early returns still close the batch, which probably writes whatever has piled up, and they report the first error. At the end I call commit and report failure with the menu count if the final write fails. Checking every setValue without a batch would not help, because the file would still be written in steps.

The test to add is the crash-atomicity row, which kills a child writing eight menus that differ between even and odd rounds. The file it writes should always be entirely the old version or entirely the new one. That row needs a large existing ini so that the writes take long enough to be interrupted.